The frame step mode for animation channels travels through the encoder as a plain int. The step chooser and the channel encoder take any integer, and the export options store the mode, like most of their other choices, as a bare number. Nothing stops a caller from passing a tolerance, a frame count or another option's value where a mode belongs. I want the frame step mode, and the other multiple-choice export options, to be real types, so that a wrong value is caught when the code is compiled. Encoding results must not change.

Today the anim header declares an unscoped enum FrameStepMode with kStepAuto = 0, kStepOne = 1, kStepTwo = 2 and kStepFour = 3. Nothing uses it as a type. choose_step, encode_channel, and the templates choose_step_impl and encode_impl all take an int mode. choose_step_impl switches on that int: kStepOne, kStepTwo and kStepFour return 1, 2 and 4, and every other value falls through to the automatic search. The enumerators work only as named integers, so any int compiles in that position. The same is true of the option fields in ExportOptions, such as frame_step_mode, compress_node, vertex_style and triangulation.

I will make the mode a scoped enum whose enumerators are kAuto, kOne, kTwo and kFour, and change every mode parameter to take that type. The same goes for the other option fields. I prefer this to keeping int and adding a range check at run time, because a check would still accept an argument from the wrong place, while the compiler rejects a mismatched type outright. The definition should live with the export options rather than in the anim header, since ExportOptions::frame_step_mode will hold it. Its header then has to reach the anim code, which I still need to confirm.

The default branch in choose_step_impl stays. With a scoped enum it now covers only kAuto, but a value cast in from a number outside the four could still reach it, and sending such a value to the automatic search matches what the code does now. I don't want to give the enumerators new numbers without checking the settings reader and writer first. A settings line like frame_step_mode="4" has to map to the right mode, and writing the options out must give the same words as before. Whatever turned those ints into words, or read words back into ints, probably needs an explicit conversion now, and I need to read it.

In the test file, the helper overloads of encode take the enum type, and every call site uses the new names. One place needs more than a rename. IndexedEncodingAgreesWithPlainEncodingOnRandomChannels loops with int mode from kStepAuto through kStepFour using ++, and a scoped enum cannot be incremented or compared that way. I will loop over an explicit list of the four modes, which also makes the coverage plain to see. The settings tests change from numeric literals to named values, and those names have to match the meanings the old numbers had. For example, export_all = 0 becomes the selection scope, and frame_step_mode = 2 becomes kTwo.

While I am in the encoder, I will drop the static_cast<std::size_t> wrappers on indexing in stored_sequence, both step_fits overloads and the index's next(). The indices there come from loop bounds and from i - r with r = i % s, so they are probably never negative, and the implicit conversion does the same thing. This is only tidying, but I should check that the build's warning flags accept it.

The tests should pin down that behaviour does not move. Fixed modes still give 1, 2 and 4 on a jagged curve whatever its shape. Auto still picks 4 for a linear ramp and 1 for a curve that fits no larger step. Indexed and plain pools still agree for each of the four modes. Every option survives a settings round trip with its typed value.